Copying a plain file into the valid and invalid outputs is slower than it should be. Stretches of lines too short to hand to the kernel are read into a large buffer and then copied again into each output's own buffer before they are written, so every byte crosses memory twice, through a buffer too big to stay in the processor's cache. These short stretches should reach the outputs with less copying and fewer writes. The output must stay byte-for-byte identical, including for lines and stretches that cross the read buffer's edges.

Today InputReader::send fills a kReadChunk buffer, 1 MiB, and passes each piece to OutFile::write. That memcpy's it into the 256 KiB write buffer, or, when it does not fit, flushes and calls write_all directly if the piece is at least half that size. Every short stretch of good lines is therefore read into one buffer and copied into another before it goes out. The 1 MiB read buffer does not stay in cache on the copying thread's processor, so the second copy also reads from cold memory.

I want bytes from the read buffer written from where they already are. I am giving OutFile a gather(data, size) that records an iovec pointing into the caller's memory instead of copying, and making flush write the whole list with writev. Pieces under kCopyBelow (512) are still copied, because a tiny iovec costs more than the memcpy. write() also records its copied bytes as pieces in buffer_, so copied and gathered output stays in order in one list. add_piece extends the last iovec when the new bytes follow it directly in memory, so consecutive copies into buffer_ and consecutive gathers from one read merge into one entry. A simpler option is to skip the write buffer when a piece is large, but that only helps long stretches, and long ones already go through the kernel copy. I am also cutting kReadChunk to 128 KiB so the buffer stays in cache.

The cost is a lifetime rule. A gathered piece is only valid until the reader refills its buffer. InputReader therefore keeps the OutFiles it feeds, taken from the Copier's valid, invalid and rejects with nulls skipped, and fill() flushes each of them before it reads again. The pending list is capped at kPiecesMost entries, when gather flushes early, and each writev gets at most kPiecesPerCall, which keeps the count within IOV_MAX on common systems. flush must handle short writes by advancing through the iovecs and trimming the first partial one, and it must retry on EINTR. Since flush is now public and write() already calls it when buffer_ fills, I still need to look over the other callers, such as close and the path for large writes, to confirm they leave no pieces behind that point at freed memory.

When a Copier finishes, what is still gathered points into in_'s buffer, which goes away with the Copier. If the run was whole and nothing failed, I flush each output and note a failure if that fails. After a stop or a failure, I discard instead, which clears both the pieces and used_, so nothing more from this input is written later from a dangling pointer. Probably all of InputReader's use happens on the copier thread, or after join for the tail send, so the flushes in fill() do not race with other writers. I still need to check that.

Held's compaction threshold used kReadChunk only as a size. Shrinking the chunk would change when a stream's held bytes are compacted, so I am giving it its own constant, kCompactFrom, kept at 1 MiB so that behaviour stays the same.

A test should mix differing and good lines of about 100, 200, 300 and 129 KiB, which fall on both sides of the 128 KiB buffer and the 256 KiB kernel-copy threshold. Between them go runs of short good lines about 290 KB long, so that stretches and single lines cross buffer edges. The test then checks that the valid and invalid files match the expected text exactly and that the exit status reports the differing lines.